At start-up the splash screen appears late. Its picture is read on the GUI thread from the file access, which opens only after the user folder is locked, and the map reading starts after that too. The splash and the maps should come from the data database as early as possible, so the wait before anything shows gets shorter.

Today startUp locks the user folder and calls makeFileXs. Only then does it create the language manager and call startMapReading(), which takes no argument. Later it builds the splash from fileXs_->splashPixmap() on the GUI thread. The reading thread therefore starts late, and the splash waits on the file access. I want the thread started first, with its own connection to the data database. So startMapReading takes the data database path, and the caller resolves an empty path through existingDataDatabase. The thread reads the splash first, as a QImage, because a QPixmap cannot be made off the GUI thread.

The header needs a forward declaration of QPixmap and a new member, splashPicture(). It waits on tMapReading's mutex and condition variable until splashRead is set. It converts the thread's image when one is there. When the thread did not open the database, it falls back to reading the picture itself. Stores are now opened on two threads, so naming the connection has to be serialised.

A test should check these cases:
- A splash appears when no data database exists.
- The splash matches the file-access picture.
- Two stores on the same file never share a connection name.